The server keeps its current router in a std::atomic<std::shared_ptr>. Some standard libraries we build with probably do not provide that specialization, or do not provide it well, so the server may not build or may be slow on them. Readers and the reload path need another way to share the router. Hot reload must keep working as it does now.

Right now SitesServer::router() and the Engine's router() both load from the atomic router_. The reload strand stores the new router into it and then bumps router_generation_. Sessions read the generation before the router and fetch the router again only after a swap. Since the router is shared rarely, a plain mutex around a plain shared_ptr is enough. A hand-rolled lock-free scheme is not worth it, and the std::atomic_load free functions for shared_ptr are deprecated. The comment on the member records that the lock is taken about once per connection.

I move router() out of line so it locks router_mutex_ and copies the pointer. Engine::router() calls it instead of touching the member directly. On reload I swap the new router in under the lock and let the local variable hold the old one. The generation bump stays after the swap, so a reader that sees the new generation gets the new router. I reset the old router explicitly after the bump, outside the lock, so a possibly heavy destructor never runs while holding router_mutex_. It also runs before the memory-return step that follows. A test should check three things: concurrent requests during a reload always see a complete router, the generation changes only after the new router is readable, and the old router is freed once no connection holds it.